The seed generator collects starting inputs from the shipped language files and sensor header, but not from the company file, Net.xml, in the Language folder. The reader for that file is now being reworked, so it needs real seeds from the shipped copy.

Today main() chains several seed builders with &&. It calls shippedSeeds for "language_file" over the *.xml files under resources/Language, and for "sensor_header" over driver_sensor.h. It returns 0 only if every builder succeeds. The company file is read by its own code: ReadCompanyFile is being wrapped by a loader that goes through CheckedFile, the same way the sensor header and language sections are read now. So it is a separate input that deserves its own seed set. The existing language_file pattern probably matches Net.xml too, but under the wrong name, so nothing feeds it to the company reader.

I'll add one more shippedSeeds call named "company_file" with the pattern "Net.xml" in the Language folder. That is simpler than writing seeds by hand, and it keeps the seeds in step with the file that actually ships. I append it to the same && chain, so a missing Net.xml makes the tool return 1 instead of quietly producing no seeds. I still need to check that whatever consumes these seed sets, probably a fuzz target, expects the name "company_file". A check should pin down that the set is created and holds the shipped Net.xml.